Renaming files in folders on FAT, exFAT or NTFS volumes, such as camera cards and Windows drives, misbehaves today. Some drivers accept a name ending in a dot and quietly drop the dot, so the file on disk ends up with a different name than the row in the plan. On top of that, every file in a large batch goes through the same refused system calls (the no-replace rename, hard links) before falling back. Names the volume cannot hold should be reported as problems rather than attempted, and a batch should stop retrying calls the folder's file system is known to refuse.

Right now, FolderRenames::rename hands every step straight to renameNoReplace with the folder's fd and the plan's names. Apart from the fd, no per-folder knowledge is kept. So a kernel FAT or exFAT folder is asked for a name with a trailing dot, takes it, and silently trims it. The result no longer matches what the row promised. The rename also tries renameat2 with RENAME_NOREPLACE and a hard link for each file on file systems that never support them, and only then reaches the placeholder path.

When a folder opens, I'll look up its file system's rules from the open fd using the new rulesOfFolder, and keep them in rules_ next to fds_, one per plan folder. Before any rename whose target differs from its source, I check the target against those rules with refusedName, and if it is refused I return that ApplyProblem without calling the kernel. I leave same-name steps out of the check, because a name already on disk is clearly accepted and renameNoReplace treats that case as a no-op. For the repeated calls, I seed a RenameAbilities per folder from the table's noReplaceFlag and hardLinks and pass it by reference to the new renameNoReplace overload. That overload also records refusals it learns during the batch, so I don't need a separate cache.

I size both vectors by plan.folders.size(), the same as fds_, and index them by step.folder. One open point to check is whether noReplaceFlag and hardLinks in FileSystemRules are optionals or plain bools that get wrapped, so unknown kinds leave the abilities empty instead of false. Tests should pin down four things. A trailing-dot target on a vfat-ruled folder yields the refusal and never calls renameat2. A same-name step is not refused. A fake system that refuses the flag once sees it tried only once across several files. EMLINK does not turn off hard links for the rest of the folder.